On the main start screen, the Calculator button shows the style's generic "computer" icon. It does not look like a calculator, and users cannot tell what the button does from the picture. The other shortcut buttons have icons that at least hint at their purpose, so this one stands out as wrong. Give the Calculator button a recognisable calculator picture: a body, a display and a keypad. It should stay clear at the button's size and not depend on what the current style happens to provide.

The constructor of TfrmInicial sets every shortcut button's icon from one table of button/standard-pixmap pairs. It then loops over the table and calls style()->standardIcon. btCalculadora is in that table with QStyle::SP_ComputerIcon, which shows a computer. The style has no standard pixmap for a calculator, so no other entry in the enum would fix it. The table cannot help here.

I take btCalculadora out of the table and set its icon after the loop from a small painted pixmap, the same way drawLogo already paints the logo in this file. A 48×48 transparent pixmap with antialiasing holds a light rounded body with a dark outline, a black display strip near the top, and a 3-column by 4-row grid of blue keys. Painting it in code means I need no resource file or image asset, and the picture looks the same under every style. QIcon scales the pixmap down for smaller button sizes, which is why I paint at 48 and not at a tiny size. The QPainter/QPen/QColor includes probably already exist for drawLogo, but I should confirm that. The other buttons' icons are untouched, because the table keeps its remaining entries.

A test could build the form and check that btCalculadora's icon is not null. It could also check that the icon's pixmap differs from style()->standardIcon(QStyle::SP_ComputerIcon). Keys run from x 12 to 36 and y 19 to 43, inside the body's 8..40 by 2..46 rect. A test could also check that the corners of the pixmap stay transparent.